eth_sendRawTransaction reads its configuration from the process environment on every call. The broadcast mode word, the CometBFT base URL and the receipt wait time are all looked up per request. This makes the handler's behaviour depend on hidden global state. Tests have to set and unset environment variables around each case, and the method cannot be given a different upstream or mode without changing the environment. The handler should instead take its submission settings once, when it is registered, and use them for every request. The broadcast and wait behaviour should stay what it is today.

Right now sendRawTransaction calls broadcastCommitMode() on each request. That function trims and lower-cases ORVEX_TX_BROADCAST_MODE and compares it to "commit". The handler also posts to cometBFTBaseURL() and parses ORVEX_RPC_WAIT_RECEIPT_MS with parseEnvInt, defaulting to 0. It waits for the receipt only when that value is at least 1. None of this is passed in, so every call re-reads the environment. The test for broadcast modes has to setenv COMETBFT_RPC and the mode variable to steer it.

I want these three values to become explicit inputs. I'll put them in a small SendRawOptions struct in the header with sensible defaults: the local CometBFT base, commitMode false, and a waitReceiptMs of 0. sendRawTransaction takes the struct by const reference as its second parameter. registerSendRawTransaction takes it by value and moves it into the lambda capture next to client, lookup and precheck. The handler then only reads options.commitMode, options.cometBase and options.waitReceiptMs. The "at least 1" rule for waiting stays exactly the same.

I could keep broadcastCommitMode in this file and just call it at registration. But the parsing of environment knobs belongs with the other startup settings, such as the Comet client timeouts, the base URL and the body limits. So it moves into rpc/settings alongside cometBFTBaseURL, and this file no longer includes common/settings.hpp. The trimming and lower-casing logic moves unchanged, so values like " Commit " still select commit mode. The gateway settings reader fills txCommitMode and waitReceiptMs there, and the caller that registers the method probably needs to copy those into SendRawOptions, along with the trimmed base URL. That wiring needs a look. Any other callers of the old sendRawTransaction or registerSendRawTransaction signatures have to be updated too. The header gains cstdint for the int64 field.

One edge case is that the mode is now fixed at start. Changing the environment of a running process no longer flips it, and that is the intent. The base URL in options is used verbatim. The trailing-slash stripping happens in cometBFTBaseURL, so whoever builds the options should use that function rather than the raw variable. The default in the struct has no trailing slash either. A negative wait value behaves as before: no wait.

For tests, the send-raw test should build a SendRawOptions with cometBase set to the fake server's URL and drop the COMETBFT_RPC setenv. For each mode case it should set commitMode from broadcastCommitMode() after setting the variable, mirroring how startup reads it. The cases should still check that sync versus commit hits the right endpoint and that the answers match. Since fetchConsensusKey now also takes an explicit base, that test should check that cometBFTBaseURL strips trailing slashes and falls back to the local default when the variable is unset.